The test support code decides whether FUSE mounting is possible by splitting PATH itself and probing each directory for an executable fusermount3. That lookup can disagree with how the program is really found when it is run: an empty PATH entry, for instance, is checked as the root directory instead of the current one. Separately, the mount-point cleanup builds its own lazy unmount instead of using the shared unmount helper. The skip reason should follow the real command lookup, and there should be one way to unmount.

Today `whyNoMount` first opens /dev/fuse and then walks PATH by hand: it splits on ':' and calls `access(dir + "/fusermount3", X_OK)`. An empty segment becomes "/fusermount3", so an empty entry in PATH is tested against the root directory, not the working directory, and a directory or other non-program that happens to be executable also passes. The skip reason can therefore say fusermount3 is present or missing when an actual run would find the opposite. I would rather ask the shell with `command -v fusermount3`, using `std::system`, which needs <cstdlib>. That resolves the name the way a shell resolves it, not the way my loop happens to. It costs a fork per check, but this runs at most once before the mount tests. The failure message stays "fusermount3 is not installed (Debian: fuse3)", and the /dev/fuse check ahead of it is left alone.

The second issue is that `MountPoint::~MountPoint` spells out its own `Spawn` with `binary = "fusermount3"` and runs `-u -z`, while `unmount` builds the same spawn without `-z`. I will give `unmount` a `lazy` parameter that defaults to false, so existing callers keep the plain `-u` behaviour. The destructor then calls `unmount(path_, true)`, because cleanup has to detach the mount even when it is busy or its server has died. The steps after that stay as they are: SIGKILL the remaining servers, reap the foreground process, and wait for `serversOf` to come back empty.

A test should pin down that mounting is skipped with that message when fusermount3 cannot be found on PATH, and that it goes ahead when it can. Cleanup of a busy mount should still leave the directory unmounted. I still need to check whether anything else hard-codes the `-u -z` invocation and should switch to the helper.